When a table is opened by a name written in capitals, such as "ITEMS.DBF", the memo and index file names are built with lower-case extensions, and the table's own name loses its spelling. On file systems that care about case, those files then are not found. The companion files should follow the table name's case.

Today withExtension finds the last separator and the last dot. It cuts off whatever extension follows that dot and appends the one asked for, always in the lower case it is given. So "ITEMS.DBF" turns into "ITEMS.fpt" or similar for the memo file. Even asking for ".dbf" rewrites the table's own path to "ITEMS.dbf". On a file system where names differ by case, those names point to files that are not there. I will keep the stem and look at the given extension. If it is not ".dbf" in any case, or there is no dot after the last separator, the old behaviour stays and the requested extension is appended. If it is ".dbf" and ".dbf" is what is asked for, I return the path as written. Otherwise I upper-case the requested extension when the given one is all capitals.

Mixed-case extensions like ".Dbf" fall back to the lower-case extension. I prefer that to guessing. A dot inside a folder name must still be ignored, and the separator scan already handles that. Tests should pin these cases: "ITEMS.DBF" yields upper-case memo and index names, "items.dbf" yields lower-case ones, ".dbf" gives back the path unchanged, and a name with no extension works as before. The item-table window's buttons and its open dialog are probably where these names get used, so the tests there may need a look.